When two stations add records at the same time, both get the same proposed next code. Today the second one either waits on the other station's open transaction or fails outright. Saving should never hang on another station. If the taken code is one the program proposed, the record should be saved under the next free code and the user told which code it got. A code the user typed should still be refused.

Right now TdmRegistro::insere opens a default transaction, runs the insert, commits and returns nothing. When another station's uncommitted row holds the same unique code, the insert probably waits for that transaction to end, and then it fails with a generic error. The editor's preparaCodigo checks codigoEmUso beforehand, but that check can't see rows that aren't committed yet. So I want insere to use a NO WAIT transaction, to recognise a taken key through DbError, and, only when the caller says the code was the proposed one, to retry with a fresh code up to a fixed limit. It should return the code it actually used so the form can show it and report the change.

One catch with the retry: maiorCodigo doesn't see the other station's uncommitted code, so the next attempt has to go past both that value and the code just tried. If the record has no codigo value at all, insere should fail rather than loop. The form has to remember which code it proposed and skip the in-use check for that code. Tests should confirm that a NO WAIT insert running into an uncommitted duplicate fails right away and counts as keyTaken. They should also confirm that an update conflict and a code that is too long do not count as keyTaken.